The app has no way to choose which mail program it hands outgoing mail to. It always uses the desktop's default, and there is no option to skip launching any program and only save each mail as a draft file. Users whose desktop has no working mail handler, or who want a specific client, have no control over this. The wanted outcome is two new stored options: a mail program command line, and a drafts-only switch. Both must survive saving and reloading the settings file exactly, like every other option.

The settings round-trip test fills every field of Settings with a distinctive value, writes it out, reads it back and compares the two with ExpectSameSettings. The writer test checks the exact text that gets appended for keys missing from an existing file. Settings is gaining a mailCommand string and a mailDraftOnly integer, persisted as "MailCommand" and "MailDraftOnly". If the tests do not know about them, a broken reader or writer for these two keys would slip through unnoticed.

I am adding both fields to ExpectSameSettings. In the round-trip test I give mailCommand a value with a non-ASCII path segment, a space and an option, "/opt/メール/bin/compose --new", because the command gets split into words at spaces and the stored text must come back byte for byte. I set mailDraftOnly to 1 so it differs from the default of 0.

The appended-keys expectation has to follow the writer's real key order. The new keys come right after ZQFSnedMailCheck, matching the struct, as "MailCommand=" with an empty value and "MailDraftOnly=0". Everything before and after them in that string stays as it is. That expectation pins down both the order and the empty defaults, which matters because an empty command means the built-in xdg-email is used. I still need to confirm that the store's key table really places them there. The behaviour that consumes these settings, such as choosing a mail program and falling back to drafts, is tested elsewhere.